The zip header class no longer builds because the routine that remembers the name bytes an entry was read from is declared and defined twice. One copy records a checksum for comparing against the local header. The other keeps the name for rewriting. One routine should do both.

Right now TZipHeaderInfo::KeepStoredName has two bodies. The earlier one, next to Clear, only computes f_nStoredNameCrc with CalcCrc32 and sets f_bStoredNameKnown. The later one, after UpdateAnsiPath, decides whether FStoredName is cleared: it clears it when the bytes are ASCII, contain no backslash and FUnicode_Extended is off. The class declaration also lists the method twice, once near the other helpers and once beside the CRC fields. That is a redefinition error. Renaming one copy would only push the choice onto every caller. IsStoredName needs the CRC, and updates need FStoredName, so each call site probably wants both effects. I'll fold the CRC lines into the top of the later body with a short comment, then drop the earlier body and the second declaration. I'll also note on the remaining declaration what the method does.

The CRC has to be recorded even when FStoredName is cleared for plain ASCII names. Otherwise IsStoredName would treat every such entry as unknown and return true. An empty name still gets a CRC and is marked known. Clear keeps resetting f_bStoredNameKnown. A test should read an entry and check three things: IsStoredName accepts the same bytes, it rejects different bytes, and an ASCII name without a backslash still has its CRC recorded.